The platform layer's message box depends on scene-root internals: it takes the whole root just to find the host's handler. That tangles the layers and forces platform code to include root state. Platform code should be independent of the scene root, and headers should be grouped by layer.

Today `vgx::platform::ShowMessageBox` takes a `const Vgx&` and reads `vgx::State(root).messageBox`, so the platform source includes `root/vgx_internal.h`. Texture loading also threads the root through `LoadPictureFile` and `LoadTextureFile` only so it can reach that box. My plan is for the platform function to take the `VgxMessageBoxHandler` directly, and for texture loading to pass the handler along. A forward declaration of `Vgx` is not enough on its own, because the header needs the `VgxMessageBoxHandler` type from `<vgx/Vgx.h>`. Scene code such as `VgxGroup::Load` keeps calling with a root. It uses a root-level `vgx::ShowMessageBox` that probably sits with the root state, so this file includes `state/root_state.h` and drops `platform/message_box.h`.

While the includes are being touched, the headers move out of the old `root/` and `scene/` directories into layered homes: `base/`, `state/`, `platform/mod_file.h` and `io/xfile_conversion.h`. Every file that includes them must follow, including the tool sources and tests. The tests should check two paths. With a handler installed, the handler receives the text and style. With no handler, the text goes to stderr and to the log prefixed "VorlanSG: ".